Saving a worksheet as tab-delimited text spends too long per cell when cells hold short text, which is the usual case. Today, texts under eight bytes are copied and checked one byte at a time, and longer ones take a loop whose number of passes follows the exact length. Short texts should export faster, and the output must stay exactly the same: any text holding a quote, TAB, CR or LF, at any position and for any length, must still be quoted with its quotes doubled.

Right now the writer copies a text of eight or more bytes a word at a time while `i + 8 <= size`, then writes one more word ending at the last byte and ORs `MarkBelow(word, 0x0E) | MarkEqual(word, '"')` into `marks`. Anything shorter goes through the byte-by-byte loop. So a 5-byte cell gets no word treatment at all, and for cells of 8 to 16 bytes the loop count changes with the length. That makes the branches depend on each cell's exact length, and with mixed short cells they probably mispredict often.

My plan is to change the loop so it runs only while `i + 16 < size`, and then always write two words, one at `size - min(size, 16)` and one at `size - 8`. With this, any text from 8 to 16 bytes takes no loop passes and is done in two overlapping stores. For 4 to 7 bytes I use two overlapping 32-bit loads and stores, from the start and from `size - 4`, and test them together as a single 64-bit word built from both halves. Every byte in that word is a real text byte, so no padding zero can trip `MarkBelow`. I'll pull the marking expression into a small lambda because it is now used in four places. Texts under four bytes keep the byte loop. Overlapping bytes get marked twice, which is harmless under OR.

The risky spots are the bounds: lengths 4, 7, 8, 16 and 17, and the case where `lastTwo` is 0. A test should go through every length up to a few words, each one plain and then with a quote, TAB, CR or LF placed at every position. Each text should use distinct letters so a misplaced byte shows up. The test should compare the whole file against the expected quoting.